A topic subscription handle is not robust today. Unsubscribing the same handle more than once, or after its topic went away, can touch memory that has already been freed. A waiting subscribe whose bind fails or times out still hands back a subscription and keeps the caller's data. After a timeout the binding can also linger on the broker with nothing able to remove it. I want every later unsubscription of a spent handle to return the invalid-state status without harm. A failed waiting subscribe should give out nothing and leave the data with the caller. A binding nobody wants any more should be undone.

Right now a subscription is reference counted. `refs` starts at one for the topic entry, and each hold the application gets adds one. `killSubscription` drops the entry's count, and each unsubscribe drops one more. The trouble is that the count only guards the calls it expects. If an application unsubscribes a handle one time too many, or unsubscribes after its topic's bind failed and `subscriptionRelease` already ran, the object may be gone, and `sub->dead` is read from freed memory. The `std::find` over `e->handlers` tries to catch a second unsubscription of a handler subscription. It only works while the object still exists. `dead` is also read outside the dispatch lock.

Counting more carefully would not help, because the library cannot count calls the application makes in error. So I am moving ownership to the connection. Every subscription handed out, live or spent, goes into `c->subscriptions` and stays there as a tombstone until `Connection_FreeTopics`. A spent one keeps `dead` or `holds == 0`, so any later `unsubscribe` finds it under the dispatch lock and returns the invalid-state status, which the comments call 4. Both `refs` and the atomics go away, and `dead` becomes a plain flag guarded by the dispatch lock. The cost is that spent subscriptions accumulate until the connection is freed, and I accept that.

Freeing the connection is the one case where the tombstone cannot stay with it. Subscriptions with no holds are deleted there. Ones the application still holds get `connection` set to null and become the application's: each further `unsubscribe` takes a hold and returns the invalid-state status, and the last one deletes it. Pushing into the vector must not fail while entries are half linked, so `subscribe` reserves room for two (the shared subscription and a handler one) before it touches anything and returns no-memory if that fails. `keep` then only appends.

The waiting form also needs work. `*out` is written before `Broker_WaitReply`, and `freeData` is installed at once, so a failed bind frees the caller's data while the caller is told it failed. I now clear `*out` up front and assign it only on success. When neither a callback nor an out-RPC is given, `freeData` goes onto the handler only after the wait succeeds. On failure, `giveUp` takes the hold back. If the entry still lives, it removes the handler, adjusts the counts, and kills that subscription.

One case falls out of `giveUp`. If every subscription gives up while the bind is still pending, the entry must not stay forever: `unsubscribe` refuses the last subscription while `kBinding`. So `giveUp` sets `abandoned` on the entry. When `onTopicBindDone` then gets a successful answer, it removes the entry and sends a queue.unbind for the topic after the lock is released. A new subscription arriving in the meantime clears `abandoned`. If the bind failed, `removeEntry` has already killed the subscription, and `giveUp` only drops the hold.

Tests should cover these cases:
- A double unsubscribe, both of a handler subscription and of the shared one, returns the invalid-state status on the second call without a crash.
- Unsubscribing after the bind failed does the same.
- A waiting subscribe against a refused bind returns the error, leaves `out` null, and does not call `freeData`.
- A waiting subscribe that times out, with the bind answered afterwards, ends with an unbind sent and the topic gone.
- A handle still held when the connection is freed returns the invalid-state status on each further unsubscription, and the last of them frees it.